Printing the phase analysis builds the whole result document first, including a copy of every flagged entry with its early start attached. Only then does it serialize that document. For large schedules this costs a lot of memory and time just to produce text. The phase view should be written out as JSON directly from its parts, and the output must stay exactly the same as the document-based path.

Today the doc header offers dump_json, which returns the whole text as a string, and write_json, which streams a finished Doc through a buffered sink. Both need the complete Doc first. run_phase_analysis builds one record per check with phase_check, and each flagged entry is copied through with_early_start, so the document holds a copy of every flagged entry. Making write_json smarter does not help, because the Doc still has to exist. I want an incremental writer, JsonWriter. It opens and closes objects and arrays, takes keys, and takes whole Doc values, all through the same buffered sink and string escaping. Its formatting has to match write_json exactly: indent, ascii_only, commas between members, the line break and indentation before each member, and the break before a closing bracket only when the container had members. That last rule means empty objects and arrays print as {} and [].

The writer keeps a member count and a closer character per open level. It also keeps a flag for "just wrote a key", so the value that follows gets no separator. The Sink stays private behind a unique_ptr so the header does not pull in the implementation. On the engine side, PhaseView keeps pointers into dcma and sq, and write_placed prints each entry with early_start replaced in place or added at the end. Tests should compare the writer's text with dump_json of to_doc() across indents, ascii_only, empty containers, deep nesting and existing early_start keys.